Every search (component pin, net, open/short, device) repeats the same steps for its OK and its redraw: the no-board check, the reset of old findings, and the handover to the highlight. Each copy could drift from the others. The searches should share one sequence and keep their current behaviour.

Today CompPinSearch returns false when the document has no files. Otherwise it resets s.highlight.findings, builds a local Findings from the slot names, runs CentreAndMark, then hands the findings to s.highlight.Set with hmCompPin. RedrawCompPin makes the same file check and then marks straight into findings emplaced on the highlight. NetSearch, OpenShortSearch and DeviceSearch carry the same scaffolding. Only the mode and the marking body differ. I plan one RunSearch taking a SearchKind, mapped to a mode through ModeOf, plus one RunRedraw. Each search passes its marking as a callback.

A callback is better than pulling only the check into a helper, because the order matters. The reset comes before marking and Set comes after, so the highlight has no findings while the search runs. OpenShort and Device still clear the header inside their callbacks. Tests should confirm the false return with no files, the mode after OK, and that redraws rebuild the findings. Some tests for empty or untrimmed input are being dropped. I probably need to check that those cases are still covered somewhere else.